The anime list plugin does nothing with the request to open an anime's details window (event 6030). Nothing creates such a window, opening the same anime twice cannot bring the existing window forward, and an open window never hears that the list's episode, date or name data for its anime has changed. Closing a window is not tracked either. I want the list plugin to own its details windows: one per anime, raised if already open, refreshed when its anime's list data changes, released when it closes, and all dropped when the plugin is destroyed.

Right now `PluginEvent` has no case for `ev::OpenAnimeDataWindow`, and `ev::AnimeDataWindowClose` has no body of its own: it falls into the `ev::AnimeDeleted` branch. The plugin keeps no record of open windows. The window itself belongs to the layers above the list, so I will add a small `IAnimeDetailPanel` interface (id, show, data changed) in the header. I will also add a `makeDetailPanel` factory that main probably wires up, and an `ADataList` of owned panels. If the factory is unset, there are simply no details windows.

On open, I ignore ids that fail `IsADBidValid` and do nothing when there is no factory. If a panel for that id already exists, I call `showPanel` on it rather than making a second one. Otherwise I store whatever the factory returns, if it returns anything. On close, I look up the panel by `v1`. An unknown id means something went wrong, so I show "unexpected error (1)" and return. The close event is most likely sent from inside the window's own code, so destroying the panel right away could free an object that is still running. Instead I take it out of the list, move it into a `shared_ptr` and capture that in a no-op lambda queued on the application object. The panel is freed once control gets back to the event loop. I use a `shared_ptr` because the queued functor probably needs to be copyable, and a `unique_ptr` is not.

For refreshes, after the switch I call `dataUpdated` on the matching panel for events from `EpisodeUpdated` through `FinishDateUpdated`, and for `EditNameQuery`. Any case that returns early never gets there, which is worth checking per event. `Destroy` must also clear `ADataList`. Tests should pin down these points:
- Opening twice gives one panel, shown again.
- Closing removes the panel but destroys it only after events are processed.
- Closing an unknown id shows the error.
- An update event reaches only its own anime's panel.